Opening a plain file as a binary stream makes more system calls than it needs to. The file's size is looked up twice, once when the file is opened and again when the stream is built, and reading up to the end of a file ends with one more read that only reports end-of-file. Scripts that open or read many files pay for these calls every time. Opening and reading should cost fewer calls and behave exactly as they do now.

Right now `OverFile` calls `fstat` on the descriptor to fill `fileLength_`. That length is used as the start of `bufferOffset_` for Append access. But `OpenPlainFile` in the folder-item code has already called `fstat` to check that the target is a regular file, and then throws the result away. I'll have `OpenPlainFile` hand its `stat` back, and I'll have `OverFile` take the length as a parameter, so the stream no longer asks for it. Both callers (`OpenAsBinaryFile` and `AppendToTextFile`) need updating, and so does the header comment. `OverReplacement` has no `stat` at hand. A replacement is a newly created file, so I'll pass 0 there. That should match what `fstat` would have reported, though it is worth confirming that a replacement file is always created empty. While I'm in that code, the `F_GETFL` before `F_SETFL` can go. `F_SETFL` only changes the status flags and ignores the access mode and creation flags, so the flags as opened, minus `O_NONBLOCK`, are enough.

In `ReadDirect` the loop keeps calling `read` until it gets 0 or an error. So a request that runs past the end always costs one wasted call. I'll stop after a short read once `bufferOffset_ + total` reaches `fileLength_`. If the file grew after it was opened, the short read already returned the new bytes. If it shrank, the condition isn't met, and the loop falls back to the old read-until-zero path. Errors still set `error_` as before. Tests should check these cases. Reading to the end returns the full contents. A file that grew after opening is read completely. Appending begins at the file's length at open time. A replacement stream starts empty.